Filtering frames at load time (the command-line filter and the "load part" dialog) goes through its own FrameFilter instead of the PacketMatcher the rest of the store uses. Two wrappers around the same filter language can drift apart, so the load filter should use the one shared matcher.

Today FrameIntake takes and keeps a non-owning `const FrameFilter*`. The capture-file read compiles a `std::unique_ptr<FrameFilter>` with an error out-parameter, and the command-line parser and LoadPartDialog call `FrameFilter::compile` just to validate. PacketMatcher already compiles the same expressions and returns a `std::shared_ptr<const PacketMatcher>`. So I replace FrameFilter with it in all four places rather than keeping both. In this header the change is only the forward declaration, the constructor parameter and the `filter_` member. The intake still borrows a raw pointer, and the read's shared pointer keeps the matcher alive for the whole read. The callers switch to passing the error string by pointer.

While doing this I give `matches` an optional wire length, because `len` and `greater` should compare the on-wire size, not the captured size. It uses the larger of the two, and 0 means the frame was stored whole, so existing callers behave as before. Whether the intake should pass a wire length still needs a look. Tests should pin down that the command line and the dialog accept and reject the same expressions, and that a load filter keeps the same frames. They should also check a truncated frame against `greater`.